Reading lines from a stream with ReadLnStream is slow on long lines. The line grows one character at a time, and the line-end rule for the chosen mode is looked up again for every byte. Line reading should be much cheaper, with the same results in every mode.

There is a second problem. When a stream is not a memory stream, the scanners (line, tag and number readers) can leave it at the wrong position after they return. A later read then starts in the wrong place. Every scanner should leave the stream just past what it consumed, whatever the stream type.

Today ReadLnStream hands a lambda to detail::WithByteReader. The lambda pulls characters one at a time through reader.Next and appends each one with push_back. It then calls EndsLine(Mode, ch, previous), which switches on the runtime Mode for every byte. At end of stream it sets Eos and returns what it has. Otherwise it trims up to two trailing CR/LF characters. For long lines, per-character growth and per-byte dispatch are the main costs.

I'll make the mode a template parameter, so EndsLine and IsLineEnd become constexpr and the switch folds away inside each loop. ReadLnStream then switches on Mode once and calls the right instantiation. Mode values 0 to 4 get their own case. Anything else goes to instantiation 5, which stands for "never ends". I still need to check that EndsLine's default branch really returns false for such modes. Bytes go into a 128-entry char16_t block and are appended to the line one block at a time. I read with NextByte and widen each byte to char16_t. I should confirm that Next did the same widening, so the output doesn't change.

Edge cases to get right. The end test must run before the flush, so a terminator that lands in the last slot of the block still breaks the loop. The final append happens after the loop. At end of stream the partly filled block must be appended and the line returned untrimmed, as it is now. `previous` must carry across flushes so a CR/LF pair split over a block boundary is still seen. The trimming of at most two line-end characters stays the same.

Every lambda given to WithByteReader takes its reader by value. Probably that copy means whatever WithByteReader does with the reader afterward, such as moving the stream back to the consumed position for buffered non-memory streams, does not see the bytes the lambda used. I'll change ReadLnStream, FindInStream, the tag scanners and the number scanners to take `auto&`. ReadStreamUntilTagList calls Stream.SetPosition inside the lambda. That probably gets overridden when WithByteReader finishes, so the resize and reposition have to move after the call, with tagStart hoisted out. Tests should run through a non-memory stream. The PlainStream helper now sits in one test file and the tag tests need it too, so it should move into shared test support. The tests should check ReadLnStream in every mode on both stream kinds, and that ReadNextTagInStream on a plain stream stops at position 40 after one tag and a second call then reads the rest.